The meter fire-curve test only checks that the curve stays inside every band when the fire start is marked two seconds early or late. Operators can be off by more than that. The test should cover marks up to five seconds early or late, and the documented promise should say the same.

Right now the test MeterFireCurve loops over every fire in core::TestFires(). For each one it shifts the marked start by -2, 0 and +2 seconds. It steps t in 0.1 s increments until InsideDensityAt reaches the end-of-test value m_E. Along the way it checks the noisy curve against the bands, using helpers like Low, which takes 2 % plus 0.002 off. The header comment on InsideDensityAt only says the curve tolerates a start marked "a few seconds" off, which is vague. Two seconds is too small a margin for a realistic mis-mark.

I'll widen the offsets to -5, 0 and +5 and rename the test to match. I'll also change the doc comment to say "up to five seconds early or late". That way the documentation and the test pin down the same concrete bound. If any fire's curve passes through a narrow part of the band, the larger offset will expose it, so InsideDensityAt's breakpoints probably need a look to be sure they still clear both limits. The existing 3000 s guard against never reaching m_E stays as it is.